Explosion particles carry their own private list of how many frames each explosion type runs. That list can silently disagree with the picture runs the explosions are drawn with. Each particle should loop through exactly the frames its type's pictures have, taken from one shared source.

Today UpdateExplosions picks a frame count from a file-local table, kFrames, holding {6, 6, 8, 5} for types 0 to 3, and falls back to 6 for any other type. Every time animTick passes 4, the particle's frame advances modulo that count. The table is a hand-kept copy of facts that belong to the explosion pictures. If someone edits a run's length in one place only, the particle wraps too early or steps past its last picture.

I want to read the count from the shared explosion run entries in the shot catalogue header, using each entry's frames field, and drop the local table. Keeping a second table in sync by comment would bring back the same drift. I keep the range guard on type, so types outside 0 to 3 still get 6 frames, and I add a comment saying a particle lives through its picture run once. I still need to check that the catalogue's counts for types 0 to 3 match the old values, or decide deliberately that they should change. A test should pin that each type's wrap point equals its run's frame count.